Outgoing session messages ("M=", "T=", "C=", "P=1", "D=1" and others) are built by hand as string literals in many widgets, and each widget has its own rules, such as which player status is worth sending. The wire format should be defined in one shared place so senders cannot drift apart.

Today PlayerEvents::MPlayerStatusChange reads m_player.statusText(). It clears the label and returns when the text is empty or exactly "0". Otherwise it broadcasts "M=" plus the status. The same kind of hand-made prefixing happens in Tempo, Follower, ReplayRange and MainWindow::closeEvent. Transport keeps its own transporttext namespace of builders. The protocol letters are spread through UI code with nothing shared, and the filter deciding which statuses go out lives only in this handler.

I'll move the builders into a messages module under wire/, next to the existing reading side. Status gets a statusMessage builder and an isStatusWorthSending predicate. The predicate must match the current rule exactly: empty and "0" are rejected, and everything else passes, including whitespace. Keeping the filter beside the builder means the rule and the message format change together. Every caller shown needs to switch to the new builders. Transport's formatting tests, such as five-decimal rounding and the resume variants, should probably move into the messages tests. Those tests should pin the status filter and the exact output text of each builder.